When a tile read fails, the background tile renderer stops reading. It also refuses every later job, including jobs for a different image stage, so opening another file after one error leaves the view blank. Failures should only stop work on the stage that failed. There is a second problem: after replacing or clearing the notifier, the old callback can still run. Once the notifier is set, the old one should be guaranteed finished.

Today `submit` returns early whenever `m_failed` is set, whatever stage the job is for, so one failed read blocks the renderer for good. I compute `sameStage` before that check. The early return then happens only when the job is for the stage that failed. A job for another stage clears `m_failed` and `m_failure` and goes ahead, which keeps the existing interrupt logic for the in-flight tile. The header comment on `takeFailure` needs to say this. The view core also has to reset its own fatal flag when a new pipeline arrives, or it would still hide the new file.

`publish` copies `m_notify` under `m_mutex`, unlocks, and calls the copy. Because of that, `setNotifier` can return while the old callback is still running, for example during teardown. I could hold `m_mutex` across the call, but the callback may call back into `takeFinished` or `progress` and deadlock. So I add a separate `m_notifyMutex`. `setNotifier` takes it, and `publish` holds it while invoking the callback. `m_notified` is still set before unlocking. Tests should cover a failure followed by a submit for a new stage, and a notifier that is cleared while one is running.